The row measurer asks Qt for line-break opportunities in two places: once when marking units for breaking and once when counting rows on the quick path. Each place has its own copy of the same setup. It sizes the scratch buffer, builds a line boundary finder over the text and walks its boundaries. The two copies can drift apart. If the buffer sizing or the boundary bounds get fixed in one place, the other keeps the old behaviour. I want one place that defines how break opportunities are found, with both callers getting the same offsets and keeping their current behaviour.

Today findBreaks clears lineBreak on every unit. It then resizes breakBuffer_ to (length + 1) * 4 entries, builds a QTextBoundaryFinder of type Line over the text using that buffer, and visits each boundary strictly between 0 and length. For each one it advances through starts_ to the matching unit. If no unit starts at that offset, it returns false, meaning the units can't carry that break. quickRows repeats the same buffer sizing and finder construction, but only sets a flag in breakFlags_ at each offset before running quickPass<true>.

I plan to move the shared part into a private member template, forEachLineBreak. It takes the text and a callable and calls the callable with each offset in order. It stops and returns false as soon as the callable returns false, and returns true otherwise. I'm choosing a callback over a helper that fills a vector of offsets for two reasons. findBreaks needs to stop early on a mismatch, and quickRows already writes straight into breakFlags_, so an extra offset array would only add an allocation on a hot path. Making it a template rather than taking std::function lets the lambdas inline. The declaration goes in the header with a short comment on its contract, next to findBreaks. The definition sits in the source file ahead of both callers, so both can instantiate it there.

Things that must stay exactly the same: the buffer size, the bounds at > 0 and at < length, and the sureBreaks_ early return, which still comes before any units are cleared. In findBreaks, the unit cursor is captured by reference so it keeps advancing across calls. On a mismatch the lambda returns false, which ends the walk and becomes findBreaks' result. In quickRows the lambda always returns true and the return value is ignored. breakFlags_ is still assigned to text.size() + 1 zeros before the walk, so offsets up to length - 1 always stay in range.

The behaviour should not change, so the existing tests should cover it. It would still be worth pinning down that quickRows gives the same row count and starts as before on text that needs Qt's breaks, such as CJK or text with hyphens. I would also check that findBreaks still declines text where a break falls inside a unit, and still marks breaks at unit starts otherwise.